The link titles at the foot of the About window (Website, Tip Jar, Privacy, Email) are hard-coded in English. Translators cannot reach them, so a localized build still shows English there. They should be translatable like the rest of the About window's text.

Today aboutLinks builds its list from QStringLiteral titles. It appends a link only when the URL is present and valid, and it adds the Email entry only when config.supportEmail is set. Because these are plain literals, lupdate never extracts them. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "kf::AboutCredits" context, which matches the namespace-qualified contexts I'm using elsewhere in this pass. I'll also add a translator comment saying where the words appear. Tip Jar especially is an idiom that needs that hint.

The validity checks and the conditional Email entry stay exactly as they are. Only the title strings change, and the include for QCoreApplication has to be added. A test should check that with no translator installed the titles are still the English source text, so existing expectations on link order and titles keep passing. A test should also confirm that invalid URLs and a missing email are still skipped. Then the .ts files need regenerating so the new strings are picked up.